The rotctld-backed rotator tests are flaky on slow or loaded machines and needlessly slow on fast ones. They wait on fixed wall-clock budgets, poll in coarse steps, and in the stop test assume the rotator has started turning after a fixed 300ms nap. The tests should wait for the condition they actually care about. Their deadlines should stretch when the environment is slow. They should notice the awaited state quickly, so that they pass reliably everywhere without wasting time.

Right now ArrivesAt polls the simulated rotator against a hard 20s deadline, sleeping 100ms between reads. The stop check in DrivesARotatorServedByRotctld sends a set-position to azimuth 10, sleeps a flat 300ms and then issues kStop. It assumes the rotator has left 0 by then. On a loaded runner the daemon may not have moved yet. The "stopped mid-turn" reading could then equal the start, and the test no longer proves anything, or it fails. On a fast machine the 300ms and 100ms steps are simply dead time. I'll pull in the shared TimeScale helper and wrap deadlines in test_support::Scaled, so a slow environment gets proportionally more budget. Alongside that I'll shorten the poll interval to 20ms.

For the stop case I'll replace the fixed sleep with a loop. It reads kGetPosition until the azimuth exceeds 0.005, bounded by a scaled 20s deadline, and then sends kStop. The threshold matches the tolerance ArrivesAt already uses. If the deadline passes without movement, the loop just falls through, and the later assertions on the stopped position still decide the outcome. I'm not adding an extra assertion there. A test should pin down that stop leaves the rotator strictly between start and target, and this ordering makes that meaningful. The daemon spawner, the pseudo-terminal read timeout and the other tests' polling get the same scaling and tightening treatment.